When the combo box editor is given a value to display, it should show the list entry that the form's plan matched, whether by code or by number. If nothing matched, it should show the value itself and keep it as the stored value, so unknown codes from existing data (such as "JAYC") are not lost or quietly replaced. Escape should go back to whatever was shown. Choosing a real entry later should drop the foreign value, and an empty value with no match should leave the box cleared.

The plan already decides which entry a value belongs to, matching by code or by number. So the combo should receive that decision as an index along with the raw text, and not redo the matching itself. I want one entry point, ShowIndex, that takes both. With a valid index it selects that item. The stored value is then the item's own code, "CLUB", even when the text passed in was "club", so the spelling of the original data is not preserved when an entry matched. With index -1 and non-empty text the value is foreign. The box should display it, ShowsForeignValue should report true, and StoredValue should return that text. Items() must still list only the real entries, so the foreign value never leaks into the choices the rest of the form sees.

The edge cases I want the test to pin down come next. After the user picks a different entry, Escape must restore the foreign text, which means the "shown" state has to record the foreign value and not just an index. Calling ShowIndex(0) afterwards must remove whatever extra entry held the foreign text, so count() drops back to 2 and "Intl" is current. ShowIndex(-1) with empty text must leave currentIndex at -1 and a null stored value, not an empty string. The existing description test stays as it is beside the new one.